In CDelayLine::writeAndReadSmoothed, finding the longest delay in the block always runs on 128-bit SSE, eight lanes at a time, with a scalar loop for the leftover. The reads that follow can already use the widest vector path when the machine has it and it is allowed. Let the longest-delay scan also use the widest path under that same switch, and fall back to the current scan otherwise. The result must be exactly the same as today, including the +0 floor and the handling of not-a-number and -0, whatever the block length.

Right now writeAndReadSmoothed works out the furthest sample a block's reads reach before anything else. It takes a running maximum over all taps * groups delay arrays. Two __m128 accumulators start at zero and handle eight floats per step. A scalar longestMs handles whatever is left past whole eights. At the end the eight lanes are spilled and folded into longestMs. The operand order matters: _mm_max_ps(d, m) returns m when the compare fails, and the scalar form is d > m ? d : m. Both start at +0, so a not-a-number or a -0 delay never replaces the running value. The result feeds wholeSamples plus 2 to get furthest.

sumSmoothedReads already switches to a wider routine when kWidestReads and widestReadsAllowed are both true. The longest-delay scan never does, so on x86-64-v4 hardware it stays on narrow vectors and a scalar tail. That tail can be up to seven floats per array, and there are taps * groups arrays. I want the scan gated by exactly the same condition as the reads, with the same relaxed load of widestReadsAllowed, so both halves of the function agree on which path is active.

I'll pull the existing scan out into a free function, longestDelay, taking the array of pointers, the array count and count, and leave its body as it is. Next to it goes longestDelayWidest, marked target("arch=x86-64-v4"), that uses one __m512 accumulator. For the tail I use a mask instead of a scalar loop. _mm512_maskz_loadu_ps zeroes the lanes that are masked off, so they read as +0. That is harmless because the accumulator already starts at +0, and a max against +0 changes nothing. Masked-off lanes also do not touch memory, so reading past count cannot fault. I keep the operand order as _mm512_max_ps(load, longest), so a NaN or -0 load returns the accumulator, just as the SSE path does. The final fold into a scalar uses ms > longestMs, starting from 0.0f, which is the same as before.

The mask needs care. When count - i is at least 16 I use the full 0xFFFF. Otherwise I use (1u << (count - i)) - 1, and in that branch the shift is always under 16. The loop only runs while i < count, so count - i is at least 1 and the mask is never empty. If count is zero or negative, the inner loop doesn't run and the result is +0, which matches longestDelay. Both paths are order-independent maxima over the same set of values with the same rules for which values can win, so their results should match bit for bit.

At the call site, the inline scan becomes a single const float longestMs chosen by the ternary. The rest stays as is: the unused out-parameter, wholeSamples, and the +2. The widest function must only be reached when kWidestReads is true, because that is what makes calling v4 code safe. Whatever guard makes that true for sumSmoothedReads is relied on here in the same way.

Tests should compare the two paths by toggling widestReadsAllowed. Useful cases are count values of 0, 1, 7, 8, 15, 16, 17 and larger, where the largest delay sits in the masked tail or in different lanes. I'd also cover several arrays, negative delays where the result should be +0, and arrays containing NaN and -0 where the result must not take those values. In every case the furthest value, and therefore the reads, should come out the same on both paths.